The read summary misleads in two cases. With a single read it prints timing wording as if a period existed, though measuring one takes two reads. With an elapsed time of exactly zero it claims "time not measured (no counter)". The summary should describe each case correctly.

describeReads builds its text from the read count. It uses "read" or "reads", then adds " in <duration>" when elapsedSeconds is positive. In every other case it adds ", time not measured (no counter)". That else branch catches a zero elapsed time as well as a missing counter. A zero is probably a genuine, very short measurement rather than a sign that no counter exists. For a single read, the text then goes on into the timing and pause wording.

I'll return early for a single read with a plain sentence saying that no read period is measured, because that takes two reads. That way nothing later has to allow for one read, and the plural is always correct from there on. I'll keep the no-counter note but only for a negative elapsedSeconds. I should still check that the capture code really uses a negative value to mean "no counter". Tests should cover one read, zero elapsed (no duration and no no-counter note), negative elapsed, and the normal case with more than one read.